The benchmark timer always runs the pieces of work in the same order on every run (A B A B ...). Work that follows another piece runs slightly faster than the same work run first, so comparisons between pieces come out biased. The comparison should be fair regardless of position.

Time loops over `runs`, and inside each run it walks `work` from index 0 upward, timing each callable with NowMs and pushing the elapsed time into `times[i]`. Because the order never changes, whatever sits at index 0 always runs first, right after the previous run's last item. Running the same loop as both pieces shows the later one coming out about 2 % faster, which is enough to skew the ratios. My fix is to reverse the order on every odd run. On even runs I go forward, and on odd runs I use `work.size() - 1 - step`, so each piece spends half its runs in each position and the bias averages out.

Results still land in `times[i]` under the original index, so whatever computes the ratios downstream needs no change. With an odd `runs` count one order gets one extra run, which leaves a small residual bias. An even count avoids it. I'll also update the comment above Time so it describes the alternating order.

A good test times two identical callables over an even number of runs and checks that the mean ratio sits near 1. It should also check that each slot of `times` gets exactly `runs` entries.